Widgets mark changes the program makes so that their signal handlers do not report them as the user's. The flag is set and then cleared by hand. If that code throws partway, the flag stays set, and later real user edits are silently not reported. If such changes nest, the inner one clears the flag too early. The flag should always return to its previous state.

Today every combo box, list box, page control, tab sheet and date-time picker setter does the same thing. It sets `settingFromCode_ = true`, calls into Qt (`setCurrentIndex`, `insertItem`, `removeTab`, `setDateTime` and so on), and then writes `false`. Two things go wrong. An exception between the two writes leaves the flag stuck at true. For example, `insertItem` could run out of memory, and then change signals from the user are swallowed for good. Writing a hard `false` also breaks nesting. If one coded change triggers another, the inner one clears the outer's mark, and the rest of the outer change probably gets reported as a user change.

I'll add a small non-copyable scope guard next to `CallSafely`. It holds a reference to the flag, remembers the old value, sets the flag true, and restores the old value on destruction. Restoring the old value, rather than writing false, is what fixes nesting. Putting a try/catch at each site would be noisier and would still need the old value.

At most sites the guard can cover the rest of the function. In `ControlRemoved` the guard's scope now also covers `pages_.erase`, which is harmless. In `ControlInserted` and the picker constructor I need an explicit block, so that `UpdateTab` and the later `connect` run after the flag is restored.

Tests should check three things. A change that throws from inside still leaves the flag false afterwards. Nested guards keep it true until the outermost one ends. A genuine user change after a coded one still fires `OnChange`.